The wind-transfer style of a project (OrtuTutturmaStili) is never saved in the project file. Reopening a project brings back whatever style the current document happened to hold, not the saved one. The style should round-trip through the file. Older files, and older readers meeting newer files, must keep working.

Today ReadCollection loops over tagged records: each has a tag and an id, and anything that is not the facade collection passes as tag and id. ProjeDegerleri::Read leaves the wind-transfer mode alone. The reading document is also seeded from the target's Degerler, so the style leaks over from whatever was open before. I could append the style to the project-values block, but that changes its layout for older readers. Instead I'll write one more tagged record after the facades. It carries its tag and the style as a qint64 in the id's place, so older readers skip it like any unknown tag. It is only written when the style is non-zero. A file without it holds style 0.

In ReadCollection I'll recognise the tag, refuse a second one, and pass the value to ReadTutturma. That rejects anything outside the range DegerSinirlari::OrtuTutturmaStili allows, which the header describes as 0, 1 or 2, and marks the stream corrupt. The writer needs a call after the facades are saved. NewReadingOf should stop copying hedef.Degerler. The steel grades are probably still needed, so it copies those instead. Tests should pin down a round trip of styles 1 and 2 and the absence of the record at 0. They should also cover an out-of-range value failing, a duplicate record failing, and an older file reading as style 0.